When a format or copy operation is given up because an image cannot be written or opened, the program still quits with status 0. A script driving it cannot tell that the operation failed. Any operation that ends this way should make the run exit non-zero.

In the format-image path, `write_failure` prints "error fwrite()" and then "Operation terminated incorrectly." and discards the image stream. When the image cannot be opened for writing, `format_image` prints "error opening %s" on the output stream and returns to the menu. Neither records the failure. The menu loop then quits with 0 on choice 6 or at the end of input, so a failed operation looks like a clean run.

There are now shared helpers in the dialogue code. `report_terminated` prints the terminated message and marks the run as failed. `report_open_failure` prints "error opening <image name>" on a chosen console stream and sets the same mark. `run_menu` turns that mark into the quit status. I use these helpers here rather than setting `operation_failed` inline, so the message text and the marking stay in one place. The transfer code uses them as well. I pass `ConsoleStream::kOut` to keep the open-failure message on stdout, where this path printed it before. A test should check that a format which cannot open or write its image ends a later quit with status 1. It should also check that the messages and the streams they go to are unchanged.